Two of the generated figures need cosmetic fixes. In the HR diagram, the rotated "absolute magnitude" axis label sits too close to the right edge of the image and is cramped or clipped. The "giants" annotation is in the wrong place, away from the giant branch. The "Sun" label nearly touches its marker circle. In the stellar spectra strip, the hydrogen Balmer absorption lines are too thin to stand out, and the continuum brightness falls off too weakly across wavelengths. The figures should read clearly at a glance.

hrDiagram draws its right-hand axis label by translating the painter to (237, 165), rotating 90 degrees, and drawing "absolute magnitude" into a 160×12 rectangle whose top is at -10. After the rotation that local y offset runs horizontally, so the text lands close to the image's right edge and probably clips there. I'll move the translation inward to x=226 and shift the rectangle's top to -12 so the rectangle's bottom edge lies on the rotation line. I'm keeping the rotate-and-centre approach rather than recalculating the rectangle in image coordinates. The translation is the natural handle, and the save/restore pair already keeps the transform from leaking into the later drawing.

The region annotations are placed with the X() and Y() data-to-pixel helpers. "giants" is anchored at B-V 1.3 and magnitude -2.6, which is probably nearer the supergiant band than the red giant clump. Moving it to (1.8, 1.2) puts it to the right of the branch at a fainter magnitude. I still need to check that it doesn't collide with the plotted stars or the frame edge, since 1.8 is high on the colour axis. The "Sun" text sits 5 px right of a 3 px radius ellipse, leaving only 2 px of gap. I'll make it 6. The other labels ("main sequence", "supergiants") look fine as they are.

In spectra(), each absorption line carries a centre wavelength, per-class strengths and a width. The four Balmer entries (656.3, 486.1, 434.0, 410.2) have widths of 2.2 or 2.0. These lines should be the most prominent features in the A-type column, so I'll widen them to 3.2, 3.2, 3.0 and 2.8. The strengths stay as they are. The slight narrowing toward the blue keeps the series looking natural.

The continuum flux is the Planck curve normalised by peak and raised to the power 0.6, then multiplied by (1 - depth). That exponent flattens the curve so much that hot and cool classes look alike. Raising it to 0.8 makes the blackbody slope more visible while still compressing the range somewhat. Since planck/peak is at most about 1, the higher exponent only darkens the off-peak parts. The TiO band heads for class 6 and the per-pixel colour path through rgbFromLinear are unaffected.

These are visual adjustments, so I'll test them by regenerating the images and checking them. It's also worth adding image tests that confirm the rotated label's bounding box stays inside the image width. A spectra test should confirm that the pixel rows at the Balmer line centres in the A-class column are darker than the continuum next to them across the wider span. If reference images are kept somewhere in the project, they will probably need updating.